The invoice and registry windows hold a reference to the whole main window. They reach through it for the session database, the dialogs, the clock and the status-bar panels. So each of them depends on the shell, and none can be built or tested without a full main window. These windows should receive only the services they actually use: database session, dialogs, clock and status panels. The instalment part of the invoice header window, and the window it opens, should work the same way. Their behaviour must not change, and neither should their messages, questions or database calls.

Today the instalment half of InvoiceHeaderWindow keeps a MainWindow reference, m_main, and uses it for every outside service. aggiorna() loads the instalment rows through m_main.session().sharedDatabase() and shows any error with m_main.dialogs().message. It also asks documents::instalmentBalance for a warning. crea() calls documents::creaScadenze and reports a failed PlanResult. elimina() asks a yes/no question first, then deletes and reports failure. aggiungi() and modifica() both pass m_main into a new InstalmentWindow. Because of this, the file includes ui/shell/MainWindow.h only to reach those two services.

The trouble is the coupling, not a bug. The window is tied to the whole shell type, so it cannot be created without a real MainWindow. The sibling files are being moved onto a small const WindowContext, which carries session, dialogs, clock and status. The constructor of InvoiceHeaderWindow in the other file already takes const WindowContext &ctx and stores m_ctx. That means this file has to stop using m_main, or it will not compile.

The mechanical rule matches the other files. m_main.session() becomes m_ctx.session, m_main.dialogs() becomes m_ctx.dialogs, m_main.clock() becomes m_ctx.clock, and m_main.setPanel becomes m_ctx.status.setPanel. The context exposes plain members, so the accessor parentheses go away. I choose passing the context over a few alternatives. Injecting each service separately would grow every constructor signature. Keeping MainWindow and adding a forwarding interface would still keep the dependency on the shell type. The context is already the pattern SupplierEditor and LedgerWindow take, so being consistent wins.

The lambdas in aggiungi() and modifica() capture a QPointer to this, not the main window. They stay as they are. Only the first argument to InstalmentWindow changes, from m_main to m_ctx, so InstalmentWindow's constructor must accept const WindowContext & as well. I need to check that file and change it in step. Then I drop the MainWindow.h include here. If anything else in this file still needs a MainWindow declaration, the build will fail and show me.

One edge case needs care: lifetime. m_ctx is a member, but I should check whether it is a copy or a reference. If it is a reference, whoever builds the context has to keep it alive while the window and any InstalmentWindow are open. That is probably the main window, which outlives its children, but the caller needs confirming. The flow stays the same. On a load error, aggiorna() still returns before assigning m_rows. crea() still refreshes after an error. elimina() still disables m_delete and m_change before the delete. Every message text, title and MessageIcon also stays the same.

A test can now build the window with a context made of fakes: a session on a scratch database, recording dialogs and a fixed clock. It should check several things. A failed instalments query shows one Critical "Errore" message and leaves the rows unchanged. Declining the elimina() question deletes nothing. A failed deleteInstalment shows "Scadenza non eliminata: " followed by the error. aggiungi() and modifica() each return an InstalmentWindow built with the same context.